Two things are wrong with how LAS files are handled. First, when sigma or density has to be estimated on a large file, the estimate ignores the LAS classification. A classified file's ground points (or, failing those, its buildings) should drive the estimate, so the reader has to supply each row's class. Second, writing a cloud back unchanged does not reproduce the input byte for byte. The header's min/max x, y, z are always recomputed from the record integers. Another writer's stored values (for example 170.76000000000028 for 170.76) get replaced even though no point moved. Header bounds should change only where the written points actually change them.

Today `RecordStream::read` checks that `[first, first + count)` lies within `rows_`, calling `cannot_read` with a "rows … lie beyond its … rows" message otherwise. It then walks `for_each_block` and converts each record with `relative_point`. Reading classes needs the same bounds check and the same per-block, per-record walk, but it must pull one byte out of each record instead of a point. Copying the check and the loop into a second method would let them drift apart. So I factor them into a template, `for_each_record(first, count, visit)`. It keeps the same check and message and calls `visit(i, record)` with the index relative to `first`. `read` becomes a one-liner on top of it, with unchanged behaviour.

`LasStream` then overrides the class reader with the same helper, storing `las_record_class(record, layout_.point_format)` and returning true. That helper takes the low five bits of byte 15 in formats 0 to 5, where the other three bits are flags, and the whole of byte 16 in formats 6 to 10. It needs the format, so `LasDocument` gains `point_format`, filled in by `las_layout` after the format is validated as at most 10. The estimating code reads classes block by block for the region's rows and falls back to an empty vector when the reader returns false. Streams that are not LAS keep the base behaviour, which probably returns false; I need to look at that.

Now the extents. `write` and `write_las` both accumulate `written` from the quantised integers and hand it to `store_las_extents`, which overwrites all six doubles. Even when every integer equals the original, the value computed as integer * scale + offset may differ in the last bits from what the file's own writer stored. So an untouched round trip changes the header.

The fix is to measure a second set, `read`, from the original record integers over the same rows, computed the same way as `written`. `store_las_extents` then writes each of the six bounds only where `written` differs from `read`. Comparing against the header's stored doubles instead would not work, because those are exactly the values that disagree with our arithmetic. Comparing two values computed identically makes "nothing moved" exact. When only one axis's maximum changes, only that double is rewritten and the rest keep their bytes. Both `write` paths, streaming and in-memory, must take the new signature.

The documentation of `write_las` and `store_las_extents` has to say that unchanged bounds keep their bytes. The comment on the two-pass `write` should mention that it now measures both extents. `las_classes` gives the in-memory path the same per-point classes as the stream.

Tests should pin down several things:
- Writing back an unmodified LAS file, including one whose header extents are not exactly integer * scale + offset, produces identical bytes on both the streaming and in-memory paths.
- Moving a single point past the maximum on one axis rewrites only that double.
- Classes come out masked to five bits for formats 0–5 and as the whole byte for 6–10.
- Reading classes or points beyond the row count is still refused with the same message.